When I switch from one terminal to another and click a panel button right away, the order can go to the terminal I just left. The panel only learns which terminal is in front on its periodic check, and the click brings the panel itself to the front first. A press made right after switching terminals should act on the terminal I switched to. The panel should then sit on that terminal's chart.

Right now Timer1Timer runs every 100 ms and calls TrackingTick, which reads the foreground window. If that window is a terminal, it records the terminal key and chart rectangle. When a press activates the panel, the panel becomes the foreground window, so no later tick ever sees the newly chosen terminal, and the press is served with stale data. Making the timer faster would only shrink that gap. The reliable fix is to be told which window was in front just before the press. The form gains an OnPressActivate event for this. TForm1 gets a FormPressActivate handler that hands the previous window to LookBehindPress and serves the result, through a shared ServeTerminal path and a servedChart_ member that probably holds what the panel is serving.

I should not move the panel onto the new chart during the press, because that would shift the button under the cursor. Instead I record where the panel stood in dockAfterPress_ and call DockAfterPress once the press is over. It docks only if the panel is still at that place, so a move the user made meanwhile is respected. Some cases change nothing: a previous handle of 0, which the form passes when the window system does not tell; the panel itself; and a window that is not a terminal. Tests should check that a press after a switch serves the new terminal's key, that the other cases leave the served terminal unchanged, and that docking is skipped when the panel has been moved.